Saving a new person who matches someone already stored in the club asks twice. For the same name, a box first says the person exists, then a second box asks whether to merge. For a similar name, "the same person?" is followed by the same merge question. Worse, answering No to "the same person?" still stores nothing, although the user has just said these are two different people. Each case should ask one question. Yes merges into the stored id. No on the same name stores nothing. No on a similar name stores the new person as a separate record.

Today the person editor's duplicate check calls `findSame` with its reporting turned on. The user first gets a "findSame" box saying the athlete exists. Then `save` asks "Sind die Sportler identisch und können zusammengeführt werden ?". On the similar path, `findSimilar` asks its own question, and the same merge question comes after it. The `duplicateMerge` test pins this down. In the similar case it answers Yes in advance, to get past the first box. It expects the last box seen to be the plain merge question, and it expects the first box to carry a "findSame" or "findSimilar" tag. `storedPersonMergedIntoOther` counts two boxes.

The editor now folds the "exists already" text into the merge question. That question carries the title and "Sportler 'Max Muster' existiert bereits!<br>", followed by the merge wording, as rich text. On the similar path, Yes to "the same person?" counts as the merge decision, so no second box appears. No on that path now means two persons, and the new record is stored. I am rewriting the test to say exactly this. It expects one box in every row. For the same name it compares the full combined text. For a similar name it only checks that the box is tagged "findSimilar". `save()` must return true whenever the user merged or the name was only similar. I am renaming the last row to "similar, another person" so the name says what happens.

The refused cases now split in two. With the same name and No, the stored row stays byte-identical, `sportler` still holds one row, the editor id stays 0, and the editor is still modified. With a similar name and No, the stored row is also untouched. But the count becomes 2, the editor's id is a fresh one greater than the stored id, and the editor is no longer modified. The single-row count then moves below the refused branch, so it only applies to the merge path. `storedPersonMergedIntoOther` drops to one expected box, the merge question alone.

There is a second reason to touch the `person` helper. The editor now checks whether another stored person already holds the typed UCI ID. The helper gives everyone "10012345678", so every test that stores two people would now stumble over that check and see boxes it does not expect. I am deriving the number from the names instead. It is "100" followed by eight digits from `qHash` of first and last name, reduced modulo 100000000 and zero-padded. That way "Max Muster" and "Max-Josef Muster" probably end up with different numbers, and the derivation is stable within a run. The sibling test file gets the same derivation, so both stay consistent. For the same-name rows, stored and typed person share a number. I still need to check that the merge decision comes before the licence check there, so that no extra box appears. The strict count of one box will catch it if not.

I considered keeping two boxes and only changing what No means on the similar path. But the request is about asking once, and the club editor is being changed the same way. Its name-taken text also moves into its merge question. Keeping persons and clubs consistent matters more than the smaller edit.

The tests should pin down several things. Exactly one box is seen per save, with no leftover queued answers. The same-name box has the exact combined text. The similar path is identified by its "findSimilar" tag. The row counts are 1 after a merge or a refused same-name save, and 2 after refusing a similar one. The editor's id and modified state match each outcome. Finally, the stored person's raw row stays unchanged whenever nothing is merged.